When a batch run of shops finishes, nothing is kept on disk. The rows and their outcomes are gone once the window closes. The run should save a report of its final rows by the time it signals finished. It should save it even when there are no shops, so users can look at the results later. Tests need to be able to send the report to a folder of their own.

Today BatchRun::start() sets m_started, and when there are no jobs it queues a lambda that marks the run finished and emits finished(). Otherwise end() counts the shops that have ended. When m_ended reaches m_jobs.size() it sets m_finished, logs, and emits finished(). Neither path writes anything, so the rows only live in memory. I want both paths to save the report just before finished() is emitted, so that anyone handling the signal can read reportPath() right away. I record the start time in start(), because the report name or contents probably depend on when the run began. The folder defaults to reportsFolder() but can be overridden through a setter. That keeps tests out of the user's real folder.

If saving fails, reportPath() stays empty and the log explains why, and finished() is still emitted. The header comments need to say that finished() now means the report is saved. The tests should set a temporary reports folder and check that the file lies under it. They should also check that its bytes equal reportCsv(run.rows()). The stop test sets the folder as well.